Error messages from file operations come out half in English. The tool's own text is Russian, but when Qt reports why an open, write, seek or read failed, its errorString() goes in as it is, and on most desktops that is the C library's English wording, for example "No space left on device". Users should get the reason in Russian, the same wording the tool already uses for errno values. When no system reason can be found, they should get a general Russian reason rather than a raw or empty string.

Today openForReading and ReplacingFile::open put file.errorString() straight into the reason when QFile::open on an already-opened descriptor fails. Elsewhere the zip reader and writer, the BMP reader and the temporary-folder setup do the same. Qt builds those strings from strerror() of the errno, sometimes wrapped in its own words. We already have systemErrorText(int), which gives the Russian text for an errno. So I can search the Qt text for the strerror text of each errno from 1 up to, but not including, 134 and map a match back through systemErrorText. That beats keeping a table of English phrases, because it uses the same C library and locale that produced the text; QString::fromLocal8Bit covers non-ASCII locales. Empty strerror results are skipped so they never match everything. If nothing matches, I wrap the original text in "ошибка системы (…)", or say "неизвестная ошибка" when it is empty.

A second overload takes a QFileDevice because a ResourceError can come with an empty errorString. That happens on write failures, which are usually a full disk, so in that case I report ENOSPC. Both overloads are declared in the header so the zip, plan-image and CLI code can switch to them. The zip extractor's std::error_code path can call systemErrorText directly. Tests should pin down three things: the mapped text for a known errno string with a Qt prefix, the fallback for unknown and empty text, and the ResourceError-with-empty-string case.